SqlSession carries table-level helpers (query, rawQuery, update, deleteRows) that widen its interface for little benefit. The session should shrink to plain statement execution, insert and the row-callback select, while writeSheet keeps saving athlete sheets as an in-place update that falls back to an insert.

Today writeSheet builds a ColumnValues row and adds the photo only when the photo cache doesn't already hold this version. It then calls session.update on athlete_sheets with "id = ?" and inserts a fresh row when update reports zero affected rows. Once update leaves SqlSession, I need that affected-row count another way. I will build the SET clause myself from the row's column names, with one placeholder per value plus the id at the end, and run it through execute. Then I ask SQLite directly with sqlite3_changes on session.handle(). I should confirm that handle() returns the sqlite3 pointer and that execute leaves no other statement running in between. sqlite3_changes counts matched rows even when the values are unchanged, so re-saving an identical sheet still counts as an update and does not insert a duplicate.

The column names are interpolated into the SQL, which is fine only because they come from code, never from data. If row could ever be empty, the SET clause would be empty and the SQL invalid. It probably always carries fields, but I'll check. The header also needs QStringList and QVariantList. Every other caller of query, rawQuery, update or deleteRows still needs a look and has to move to execute or the callback select. A test should pin down three cases: a first write inserts, a second write updates the same id with no extra row, and a write with the photo already held leaves the stored photo untouched.